Page number and page count fields in rich documents print badly. In print preview and on paper, the layout sizes these labels as if for the screen, not for the page number each printed page actually shows. A page that reads "12 of 140" can then overflow its line or clip, and the numbers drawn in the body are not tied to the page being painted. Printed pagination should leave each page-number field enough room for the widest number it can show, and each field should show its own page's number and the total page count.

Today Paginate formats the document once with the page's content width and MaxObjectHeight, then SplitPages cuts the layout into pages. The layout engine measures labels by their screen text, so a page field is sized before anyone knows how many pages there are. The engine is gaining a PrintPageCount option: when it is above zero, a page label takes the room of the widest text it could print for that many pages. I only know the count after splitting, though, and the widened labels can push lines onto an extra page. So I format, split, and while the page count disagrees with the count I formatted for, I set PrintPageCount to that page count (at least 1) and reformat. I cap this at three passes so a layout that keeps flipping between two counts cannot loop forever.

Documents with no page fields should not pay for any extra formatting. I return right after the first split unless RDDocumentHasPageFields reports such a field. That check comes from the new RDFieldItems.h header, which I include here.

When drawing, the canvas has to know which page it is painting and the total, so labels resolve to real numbers. DrawPreview calls SetPage(PageNo, PagesCount()) before the body lines and the header and footer, and SetPage(0, 0) before restoring the painter, so later screen painting does not pick up stale page numbers. A test should check three things. A document whose page fields push content onto an extra page paginates to a stable count. A document without fields formats exactly once. Preview of each page shows that page's number and the final total.